When an Analyze pair is read through the GIPL reader with a pixel type that differs from the one stored in the file, the reported byte width should be the reader's type (4 for float), not the file's. Callers size buffers from it, and the file's data type code should still be reported unchanged.

In the Analyze branch of the GIPL reader test, reading the header with the file's own type gives m_strFileFormat "hdr", m_usDataType 15 and m_iByteOfDataType 2, so the width matches what is stored on disk. The open question is what happens when the same pair is read as ReadGiplHeader<float>. I suspect the Analyze path probably copies the file's byte width into nuqImageInfo rather than taking sizeof of the template type. If so, a float reader would claim 2 bytes per voxel and anything allocating from that number would under-size its buffer. I still need to check how the GIPL-native path sets this field and make the Analyze path agree with it.

The reported width should follow the reader's type, while m_usDataType stays the file's code, 15, because the two fields answer different questions. Changing the data type too would lose what the file actually holds. The test should read the same pair into a fresh nuqImageInfo as float with the final flag false. It should pin a width of 4 and data type 15, with ASSERT_TRUE on the read so a failed read stops before the field checks.